Building a Delaunay triangulation of a large point set runs entirely on the calling thread, so big inputs take far longer than the machine needs. Callers want large builds spread over several threads, with a say in how many. The result must be identical for any thread count, and a failure partway must not leak memory.

Today the constructor of DelaunayTriangulation takes only the sites. It filters them to distinct finite ones, tries StripCuts when there are enough, and otherwise falls back to VerticalCuts. Both run on one thread. I want a thread count on the constructor, defaulting to 0 meaning "as many as the hardware runs at once". Small inputs should stay on the caller. A default argument keeps existing call sites compiling. The count is resolved once, probably through ForkJoin::threadCount, and passed to both constructions. This is simpler than adding a second constructor or a global setting, and it lets tests pick explicit counts.

The risk is an exception, such as bad_alloc, thrown on a worker thread. Everything built on every thread has to be freed, and the original exception must reach the caller. That affects teardown too. The destructor's list building and sorting can run out of memory, so it needs a fallback that frees the reachable quads without allocating. The test should fingerprint large inputs, uniform and lattice, on 1, 2, 3 and 8 threads and expect the same value each time.